The row table in the SIni HeadersAndKeys test packs several unrelated cases onto single lines, with trailing comments attached to only some of them. This makes the cases hard to read, compare and extend. I want one case per line, with the cases and their meaning left unchanged.

The rows array lists section, key and expected value triples. The formatter has grouped some of them two or three to a line, in columns. As a result, the comment about the "blank " key sits next to a line that also holds unrelated cases. The comment explaining that a later section's key is not found in an earlier one is followed by a packed pair. A reader scanning for a case, or someone adding one, has to untangle those lines. A diff of any later edit also touches neighbouring rows.

I only split each initializer onto its own line and keep every triple and comment in the same order. The loop over rows still checks each triple in turn, so the test's behaviour does not change. That includes the trailing row whose value holds "1\ncr=w\rx". The formatter probably needs the one-per-line layout kept. Its behaviour with a trailing comment seems to preserve it, but I should confirm a reformat run leaves it stable. No new assertions are needed.